Update and Compare each keep their own front-end header that wires the same windows together: message caption, icon, progress window and main window. Only a few details differ, so the wiring is duplicated per program. Each program should just state those details and share the rest, so the two cannot drift apart.

Today each program's start-up code and GUI tests include a program-specific QtFrontEnd header, which probably builds a common::QtFrontEnd with a title, an icon name, a progress window and a maker for frmMain. frmUpdate is built with a reference to a mainFormLoaded flag, so the front end has to keep that flag around. The only real differences are the Globales type, the progress form, the caption and the icon. I can let frmMain carry these as the aliases Globals and ProgressForm and the constants kTitle and kIconName. Then a template, common::ProgramWindows<MainForm>, reads them once. Each frmMain.h declares `using QtFrontEnd = common::ProgramWindows<frmMain>`, so callers keep using update::QtFrontEnd unchanged. I prefer this to a hand-written subclass per program, which would just move the duplication. ShowMainWindow in the template casts the result back to MainForm&, so callers still get the concrete form.

For this, frmUpdate must become default-constructible, so the mainFormLoaded parameter has to go from it and from ProgressWindow. The progress window probably needs that state from somewhere else; that still needs a look. The per-program QtFrontEnd headers become redundant. main and the GUI tests now include frmMain.h, and compare needs the same treatment. Tests should pin the message caption ("Update"), the icon, that the progress window is frmUpdate, and that ShowMainWindow hands back frmMain.